The word dictionary used while reading skins is a hash table written inline in the skin properties code, with its own hashing, probing and storage. Other parts of the skin code that look up a fixed vocabulary of words probably need the same kind of table, and keeping a private copy here means each copy is maintained and tuned on its own. I want this dictionary to use one shared word-table type instead. Property lookup and interning must keep their current results, including the pointer identity of interned names, because skin loading relies on it.

Today an anonymous-namespace class named Dictionary holds every word a skin is made of: the keys of propertyTable(), a list of extra keywords such as "object", "end" and "True", the alignment, kind, text and action identifiers, charset and colour identifiers, and the known skin class names. It stores them in a vector of 2048 slots with linear probing. The hash mixes the length with the first, last, middle and quarter-position bytes, so it runs in constant time. Each slot pairs the word's QByteArray with an optional PropertyKey pointer. lookupProperty and intern are the only callers, and both use find.

Nothing about this table is specific to properties except the value type. The skin code is already moving repeated pieces into shared headers, such as the byte-writing helpers and a common body reader and writer. A word table keyed by raw bytes is the same kind of piece. So I want a generic table, parameterised on the value, and this file should keep only the decision of which words go in. I will alias Dictionary to the shared table over const PropertyKey*. The constructor body becomes a makeDictionary function that adds the same words in the same order, and the function-local static is initialised from it. I am not swapping in a QHash. This is on the hot path of reading a skin, and the open-addressing table with a cheap hash was a deliberate choice that the shared type should keep.

The callers change only in the names they use. A found entry exposes word and value rather than text and property. lookupProperty's thread_local cache still depends on the stored word's constData being the same pointer that intern handed out earlier. That works only if the shared table gives back references to QByteArrays it owns, and never reallocates or copies them after it is built. Returning the table by value from makeDictionary is fine, because QByteArray shares its data and the stored words keep their buffers. Still, I need to confirm that the shared type's move or copy keeps entries in place. The PropertyKey pointers point into the static propertyTable() hash, which is never changed, so they stay valid.

I will size the table at 512. That is still well above the few hundred words, but it is much smaller than the old 2048. I need to check how the shared table treats that number. If it must be a power of two, 512 is one. If it fills up, it must not probe forever. The old add skipped a word that was already present, so the first value won. That matters if a property name also appears among the extras. The shared add should behave the same way, and I need to check that it does. The old hash returned 0 for an empty word, and the shared one must also cope with a size of zero.

Apart from the include and the call sites, nothing else in this file should need to change. The unused cstring and vector includes can go, since the new header brings in what the table needs.

A test should pin down that every key of propertyTable() resolves through lookupProperty to the matching PropertyKey. Extra keywords and class names should give nullptr from lookupProperty, while intern returns their stored bytes. Interning the same word twice should give the same constData pointer, and an unknown word should come back as a fresh copy with equal content. Repeated lookupProperty calls on an interned name should return the same key through the cache.